When the program starts and finds a job file lacking a part of this version's layout, it offers to give the part back. On Yes, it currently also adds rooms to any job that has none. That means an offer the user sees as restoring missing tables silently changes stored job data. Giving back a job's rooms belongs to the explicit Repair Project Database step, not to the start's offer.

Today `restoreJobFile` decides whether to act with two checks: a part of the layout is missing, or `jobsWithoutRooms` is non-empty. `restoreJobFileGaps` always goes on to give each job without rooms its 30 empty rooms once the layout is current and the room table exists. The start's `offerMissingJobParts` calls the same function as the repair does. So a Yes meant only to bring back a missing table also fills in rooms. Worse, a job file lacking nothing but rooms would be copied and written at start. I'm letting the caller say what to restore, with a `JobFileGap` value of Parts or PartsAndRooms. PartsAndRooms is the default, so the repair and other callers keep their behaviour. The start passes Parts. The early return in `restoreJobFile` has to respect this too, or a file whose only gap is a roomless job would still be copied.

The test drops JobChanges and inserts a Projects row for job 9 with no rooms. After Yes, the parts are complete, and the test should pin down that Rooms still has no rows.